Resetting the loudness meter clears the K-weighting filter history, so the first readings after a reset ramp up from silence even though the audio never stopped. The filters should carry on with the audio across a reset. They should start from silence only when they missed frames or their state went non-finite.

Today EBUMM6::Reset calls Reset on every KFilter in mPreFilter and mRlbFilter, which zeroes all six history values. A user reset in the middle of playback therefore restarts the filters cold and skews the first momentary and short-term values. I want Reset to keep filter state when it is still valid. The filters need clearing only after frames they never saw, which is what FollowBlock is for, or after a NaN or infinity gets into the recursion. Once that happens the filter stays non-finite until its history is cleared. I can't reliably catch the bad sample as it arrives, so the simplest check is whether the history itself is finite. That needs a const query on KFilter that tests the six members with std::isfinite, which means including cmath.

In EBUMM6 I track missed audio with a flag. FollowBlock sets it, and Process, ProcessBlock, Init and Reset clear it. Tests should pin three things. First, after Reset during continuous audio, the filtered output matches an un-reset run. Second, after FollowBlock, Reset gives the same result as a fresh start. Third, feeding one NaN and then calling Reset brings the output back to finite values.